Each secretaria lookup register (família, cargo, profissão, membro) repeats the same boilerplate. That boilerplate is the code-field config, the list and search window subclasses, and the test-harness window entries. I want that repetition collapsed so adding or changing a register is one short declaration, with identical behaviour, captions and table names.

Today campoFamilia builds a ConfigCampoCodigo by hand with designated initializers: table "familia", captions "Cadastrar Familia" / "Procurar Família", and two lambdas that make_unique a Tfrmlocfamilia and a Tfrmcadfamilia typed as JanelaProcura and JanelaEdicao. The same shape is in campoCargo and campoProfissao. Tfrmfamilia and Tfrmlocfamilia are also near-copies of their cargo and profissão siblings, each with a Q_OBJECT constructor forwarding cadastroFamilia(). In the test harness, every register has hand-written "modo 1/2" and "loc" entries.

I'll route all of them through the shared helpers in forms/registro.h. campoDe takes the search and edit window types plus the three strings. The window classes become thin ListaDe/ProcuraDe subclasses that inherit constructors. A registrosSecretaria table feeds registraCadastros. The strings must carry over exactly, including the unaccented "Familia" in the register caption. Tests should confirm each code field still opens the right search and edit window. The harness should still produce the familia, cargo, profissao and membro entries, with the same validators and tabs as before.